reader-font crashes on a Type 1 font whose glyph advances are very wide. When the advances add up to more than 2^32 pixels, the total wraps around to a small number. A strip that narrow is made, then written far past its end, and the tool dies with a segmentation fault. Such a font should be refused with an ordinary error that gives the true width and the limit, and no bitmap file should be left behind. A test font of this kind should be reproducible in the test suite.

As the new test's comment puts it, the strip width is summed in an int. Take a FontMatrix of 4 em to the unit, 254 pixels to the em, 129 advances of 32,767 units and one of 387. That sum is 4,294,967,467 pixels, which wraps to 171. The existing width check probably compares that wrapped value against the 16383 limit and passes it. The renderer then writes every glyph into the tiny buffer. So the fix belongs where the advances are summed and checked: the sum has to be carried in a 64-bit type. Clamping each advance would not do it, because the error should report the exact width.

Making such a font needs a Type 1 generator in the test helpers. TrueType advances are 16-bit and unsigned, so they cannot reach this size. Type 1 lets the FontMatrix scale freely. The generator writes a PFA with eexec and charstring encryption, and hsbw/endchar glyphs named uniXXXX. The test passes -H 255 with 94 ASCII glyphs and 36 in 0xA0 to 0xC3. That probably also triggers the missing-characters message, so both diagnostics should appear together.

The test pins down exit status 1. It checks that stderr contains "lacks 87 of the 217 characters of cp1252" and the exact width "4294967467 pixels wide, more than the 16383". It also checks that font.bmp does not exist. Showing the full unwrapped number proves the sum is exact and not merely detected as large. In a separate spot, some bitwise ANDs of bools get int casts, probably to quiet a compiler warning.